When the builder refuses to join a carried part at the pointer, it explains why, but only in the status bar. The student is looking at the pointer, not the status bar, so the explanation is easy to miss. It also has to share that line with the idle-motor readout, so it gets cut short. The explanation should appear at the pointer, in full, wrapped if it is long.

Today CRobApp::TellJoinRefused emits signal_Ui_StatusBar_ShowTip with the localized "sNoRoom" text, which names the part. The main dialog connects that signal to a lambda that calls statusbar->showMessage(tip, 10000). The message does stay for ten seconds, but it sits at the bottom edge, far from where the student's eye is. The status bar line is also crowded by the idle-motor display, so a longer sentence does not fit. The cause is where the text is shown, not the text itself. So I will keep the text and show it somewhere else. I could make the status bar message bigger or longer-lived, but that still puts it where nobody looks. A tooltip at QCursor::pos() puts it where they look and wraps long text by itself.

The signal name should no longer mention the status bar, so I rename it to signal_Ui_ShowTip and update its comment in the header. I also update the emit in TellJoinRefused and the QSignalSpy in the caster test. In this file I add the QCursor and QToolTip includes and parent the tooltip to mywidget. A tooltip goes away on its own after some seconds or once the pointer leaves mywidget, so the student probably sees it only near that spot. That fits, because the refusal happens at that spot. The test should still check that the signal fires when the join is refused and that a click leaves the part carried.